A list whose style is left undefined is not written to RTF as a list: its paragraphs come out as plain text with no bullet, even though Qt draws such a list with a bullet. Such lists should be saved as bullet lists, so other readers show them the way the editor does.

The session stores a paragraph's list as an int holding a QTextListFormat::Style, and 0 means "not in a list". ListStyleUndefined is also 0, so a paragraph in such a list gets a ParaFormat that looks exactly like one outside any list. isBullet already counts ListStyleUndefined as a bullet, but that value never reaches it. A -1 sentinel would work, but then the field still means two things. Instead I'll add a ListLook enum to WriterSession, with NotInList separate from Bullet, Decimal and the alpha and roman looks. A listLook() function maps each Style to a look, and numberWord and m_itemNumbers will take looks. Since every bullet style maps to one look, adjacent disc and square lists probably count as one RTF list, which matches the existing comment that a list is known by its look.

The test builds a document with one item in a list whose style is undefined. It checks that the output contains \pnlvlblt and the bullet text {\pntext\f1\'b7\tab}.